The processing phases (catalogue writing, feed and Excel import, category activation) reach up into the run driver for their shared run state and into the app layer for the log and shop settings. That makes the dependencies run backwards: low-level phase code cannot be built or tested without the top-level run and app code. The shared pieces should sit below both, with run behaviour unchanged.

Today this file includes run/RunContext.h and takes app::RunLog and app::ShopSettings in ProcessPrices and RunWorker. The phases it drives all work over that context, and catalogue code also pulls in app headers for ShopValues and AtomicFile. So the run state, log and settings the phases need are owned by the two highest layers. I am moving the log, settings, trace and text helpers into a base layer, and RunContext into an import namespace that phases and tests can depend on without touching run. I prefer that to leaving RunContext in run and forward-declaring it, because the phases need its full definition: members like reading, writing, document and trace.

In this file the work is mechanical. I include import/RunContext.h, add a using-declaration for import::RunContext so the body keeps its short name, and switch both signatures and the ShopValues local in the save-and-FTP step to base::. The header's forward declarations and prototypes must change the same way, or the overloads will not link. The test DbFixture needs the new includes and types too. Nothing about behaviour changes: same database path, same guarded phases, same FTP condition on shop.enFtp. So the existing tests should still pass once they build against import::RunContext.